Several programs of the suite, run by any user, can open the same simulated controller at once, and their exchanges interleave. Real hidraw and Windows devices are being given a per-controller advisory lock that is shared across programs. The simulated bus needs the same lock so that exchange groups against a simulated controller are serialized just as they are on real hardware.

The simulated bus keeps one socket per node under `folder_`, and it only answers `Owns` by prefix. With the new `TryLockController` hook on `HidBus`, it would get the default, which simply grants a lock. That is wrong here, because other programs can reach these sockets. Hidraw locks the device node itself, which every program opens. A socket cannot be locked that way for every program, so I create a hidden file beside it: a dot, the node name relative to the folder, then ".lock". The leading dot keeps it out of the device listing. I open it with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, and leave the actual locking and the holder lookup to the shared `LockOpenFile` helper in controller_lock.h.

Some cases fail with ENOENT: a path this bus does not own, a path that `SplitCollectionPath` cannot split, or a folder that `PrepareSimFolder` cannot ready. I need fcntl.h for `open`. Tests should check two things. Two locks on collections of the same simulated node must give Busy, with the holder filled where the helper can tell. Collections of different nodes must lock independently.